The benchmarks read the cached drawn layer as four bytes per pixel. The layer drawer, however, can produce a one-byte-per-pixel white-on-black canvas, and then the benchmark input is wrong. The benchmarks should always get RGBA data, whatever pixel format the drawer uses.

Drawn() currently builds a LayerDrawer, adds the realistic layer, prepares the canvas, renders the areas, and copies d.Dest.bytes() straight into a static vector. That copy assumes the destination is already RGBA. When the drawer renders white on black at one byte per pixel, the buffer is a quarter of the size the benchmarks expect. They probably either read past meaningful data or index a grey buffer as if it were RGBA.

I'd rather fix this at the single cached source than teach each benchmark about two formats. If bytes_per_pixel() is 4, I keep the direct copy. Otherwise I expand each byte into R, G and B with that value and set alpha to 255, giving opaque grey. This assumes any other format is one byte per pixel, and the comment should say so. A test should check that the buffer length is width×height×4 and that a known covered pixel reads 255 in all three colour channels.